The end-to-end boot-road test runs each guest type (plain, SEV-ES, SEV-SNP, TDX) on a processor that only does 4-level paging, and its page-table helpers assume a 4-level walk. Nothing checks the road on a processor with 5-level paging (LA57). There, the entry code should switch paging depth before building the identity maps and reach the kernel with LA57 still on. The test should also cover the confidential guests on an LA57 processor. It should confirm that each run ends at the expected depth with the expected number of tables on the way, and still matches the plain machine's transcript.

Today the test builds each guest from a fixed CPUID array: amd_processor for the AMD-style guests and tdx_processor for TDX. set_up_platform loads whichever array fits, but lay_out_firmware always fills the SNP firmware's validated CPUID table from amd_processor. The helpers leaf_entry and table_entries hard-code the walk: 39, 30, 21, 12 for the leaf, and 39, 30 for the table entries. The road itself runs idt_load_early, sev_guest_setup, idt_load_main, ident_maps_setup_at and then extraction, with no step that picks the paging depth.

To exercise 5-level paging, the processor has to advertise LA57 in leaf 7 ECX. The road also needs the depth step the entry code calls between SEV set-up and the main IDT, and the walk helpers must follow CR4 rather than assume four levels. Otherwise, once CR4.LA57 is set, leaf_entry would index the top table as if it were level 4 and read the wrong entries.

I'll build the processor as a vector: copy the right base array, then OR CPUID_7_ECX_LA57 into the leaf 7 entry when five-level is wanted. Passing that one vector to both lay_out_firmware and set_up_platform keeps the SNP CPUID table and the fake CPUID in agreement, which matters because an SNP guest probably answers CPUID from the table. fake_hw_set_cpuid can then be called once before the TDX branch, not once per branch. I prefer this to adding more static arrays, since a copy of each array that differs in one bit would drift. For the walk, a small function reads fake_hw_state().cr4 and returns 48, 39, 30, 21, 12 under LA57, or the four-level list otherwise. table_entries uses the same list and stops below shift 30, so it collects every entry above the 2M level at either depth.

The depth switch needs somewhere to put its new top-level table. I'll give paging_mode_configure page 17 of the copy area. Whether that page is free of the identity-map allocator and of anything else in the area still needs a check against ident_maps_setup_at. trampoline_base is image state the switch probably writes, so reset_image_state must clear it. Otherwise a five-level run would leak into the next run.

The parameter gains a five_level flag. The plain comparison run uses the same depth as the guest under test, so both transcripts come from matching processors. The case name becomes the guest name plus "FiveLevel" or "FourLevel", so the names stay unique. That needs a name_of overload for the case, and PrintTo uses it too. I'll add five-level cases for SEV-ES, SNP and TDX. The plain five-level road still runs, as the comparison baseline inside those cases.

The test should pin down that CR4.LA57 at kernel entry equals the case's five_level flag, captured into observed next to the IDT. It should also check that the table chain to the probed address has three entries at five levels and two at four. That shows the walk really went through an extra level rather than just the bit being set. The existing checks stay: the transcript matches plain, the GHCB is gone, the encryption mask is in the entries, and the IDT is empty at entry. Under LA57 they also confirm that the identity maps were built under the new top table.